The store's put API reads badly. The overload that takes a precomputed hash, plus the abort and apply steps, are declared after the rebuild-cost queries and their constant. So "The same with the key's hash" seems to refer to the wrong thing, and the prepare/abort/apply protocol is split apart. A related comment in the database's put misdescribes what runs before a long rebuild. Both should read correctly, with no change in behaviour.

The class declares `PreparePut(key, val)`, which forwards to `PreparePut(key, KeyHash(key), val)`. Next come the comment and queries on whether the next put or delete triggers a long rebuild, then `kLongRebuildSlots`. Only after that do the hashed overload, `AbortPut` and `ApplyPut` appear. Their lead comment, "The same with the key's hash", now sits under a constant, so "the same" has nothing sensible to point back to. A reader also has to skip the rebuild block to see the other two halves of the put. I'll move those three declarations up so they sit directly after the short overload, and leave the rebuild block as it is. This is only a reorder of declarations. The inline wrapper calls the hashed overload, which is fine whatever the order inside the class. Rewording the comment to name the overload explicitly would be the other fix, but keeping the protocol together is cleaner.

While I'm at it, the comment in `Database::Put` says "the caller's lock goes first". What actually runs is the `wait` hook, and the binding probably lets the interpreter lock go inside it. I'll reword that comment to say so. No test needs adding, because behaviour doesn't change. The existing put and rebuild tests should pass untouched, and the build confirms the overloads still resolve.